When a demo road ends while a device operation is still waiting (for example a pane reconnecting), DemoDriver::Finish closes the main window at once. The wait's own loop doesn't take the close, so the demo may never quit cleanly. The window should close only once nothing waits, the way it does on a quit signal.

Today Finish writes out the summary, sets succeeded_, and calls window_->close() directly. If the road's last step left a blocking device operation running, such as a pane's reconnect inside RunBlocking, we are inside that operation's event loop. Its input blocker drops the close, or the close lands in a loop that ignores it. An open dialog or menu would have the same problem. The quit path already handles this by cancelling what waits and retrying until the app takes input. That logic now lives in blocking_runner as CloseWhenInputTaken, so I reuse it here instead of hand-rolling another retry timer.

I pass `this` as the context, so the retries stop if the driver goes away. I capture window_ by value as a guarded pointer and check it again before closing, because the window may be gone by the time the call runs. A test should end a road during a reconnect and check that the window closes and the app exits after the wait ends, with the summary still written first.